Several test fixtures each carry their own copy of the same "pump the host's window thread until a condition holds or time runs out" loop, which differs only in the poll interval. The loop should live in one shared place so fixtures stop drifting apart and future fixes apply everywhere.

Two fixtures each define a member PumpUntil. Each computes a deadline from steady_clock, repeatedly calls m_Host.Pump(), checks the condition, and sleeps between polls. One sleeps 2ms with a 20s default; the other sleeps 5ms with a 15s default. I'm adding a free PumpUntil next to RecordingHost in the shared header. It takes the host, the condition, and a limit defaulting to 15 seconds, and it polls every 5ms. That needs <chrono> and <thread>. The Qt-side ProcessUntil and EnsureApplication copies in the window tests are going into a separate support header at the same time.

I'm keeping the fixture members as thin forwarders instead of rewriting every call site. That keeps the diff small, and each fixture keeps its own default limit, so the 20s fixture still waits 20s. The only real behaviour change is that fixture's poll interval, which goes from 2ms to 5ms. That is harmless for condition-based waits but makes each poll a little coarser. The helper still pumps once before checking the condition, and it returns false only after the deadline passes. Existing tests that use both fixtures should be enough to pin this down.